Drawing the selection outline hangs, or becomes extremely slow, when a polygon point lies far off the client area. This happens when zoomed in a long way or after loading a selection from a stream. Each edge is walked dot by dot all the way to its end, so a rectangle whose right side lies about two thousand million pixels away takes that many steps. The cost of drawing should depend on what is visible, not on how far away the points are. The pixels that show, including the dash phase of every line, must stay exactly as they are today.

Today the selection drawing walks each polygon edge with the LineDDA helper and numbers the dots from the edge's start, so the black/white dash pattern runs continuously along the line. Dots outside the client area are simply not drawn, but they are still visited. The walk takes as many steps as the line's major-axis length. Nothing limits that length: screen coordinates come from image coordinates times the zoom, and stream-loaded points can be anywhere. A rectangle side out at 2100000000 therefore takes billions of iterations for a handful of visible pixels.

The obvious fix is to clip each segment to the client rectangle first and walk only the clipped piece. I don't want that, because a clipped segment has a different slope error and a different start index. The dots it lands on and its dash phase would drift from what the full walk produces. Instead I'll use how the LineDDA walk actually behaves. The major axis moves one every dot. After n dots the minor axis has moved by n × minor / major, rounded to nearest with halves away from the start. From that I can work out which dot indices fall within the clip along the major axis, narrow that range by the minor-axis bounds, and visit only those indices. Each dot still gets its true index from the far-away start. All of this is done in int64, since differences of int32 coordinates overflow. That lets me drop the line_dda include from the drawing code.

The edge cases are all about extremes and shape. A zero-length line plots nothing, and each of the four directions and both dominant axes must round the same way the walk does. The exclusive Right/Bottom bounds matter too. For sizeable selections, grips at the far corners and at the middles of sides reaching far away must not be drawn, and they must not cost anything either. Grips at the near corners, and at the left side's middle, still have to appear.

The tests should compare the new drawing against the existing ModelLine reference restricted to the client area, so I'll add a small helper that keeps only the model pixels inside the view's width and height. The first test is a closed star of fifteen points, several thousand pixels off in every direction with lines crossing the view at many slopes. It should match the clipped model exactly and draw more than a thousand pixels, so it can't pass trivially.

The second test is a rectangle reaching to 2100000000 with Sizeable off. Its expected pixels are the visible part of the top edge, dashed from x0, and the visible part of the bottom edge, dashed by distance from the far corner. The left edge comes from the model. Then, with Sizeable on, the same rectangle must show the grip colour 0xBAFFFF just outside the two near corners and at the left side's middle. That test also pins down that the whole thing finishes at all.